The viewer never shows Lara. When a level's entities are drawn, the player's start is always skipped, so a level looks empty where she should stand. Users want to see her there in her first pose, and they want to be able to hide her on her own (View > Show Lara) without hiding every other item. In TR4 and TR5 her moveable only holds placeholder meshes, so the drawing has to use her real skin and joints for her to look right. The item count shown to users should still leave her out.

Today ImportItems hands every entity except the player to the face builder under a single group ID, and importEntity returns false as soon as it sees kPlayerEntityType. The header comment even says the player is left out because the eye stands there. Because everything shares one group, the viewer cannot show or hide Lara apart from the other items. So I am giving ImportItems a playerGroup parameter. When it is 0, Lara is skipped as she is now. Otherwise her objects carry that ID, and the import report can hold it as PlayerID next to ItemsID, which lets the scene toggle her visibility by group. I put playerGroup ahead of leaveOut with a default of 0, so current callers that pass neither keep today's behaviour. Any caller that already passes leaveOut positionally still needs a look, because the new argument now sits in that slot.

For TR4 and TR5, her type-0 moveable holds only placeholders. Her real meshes sit in the skin and skin-joints moveables (types 8 and 9), mesh for mesh. I swap those in only where the level holds them for every mesh, and otherwise fall back to the moveable's own meshes so she is still drawn. The returned count leaves her out, so "Items" keeps meaning the other entities.

ImportMoveable gets a number argument with a default of -1 in place of the hard-coded -1, so a caller can tag a lone moveable with a real entity number. Tests should check three things. With playerGroup 0 the output is unchanged. With a nonzero value her faces carry that group and the count stays the same. A TR4 level draws the skin meshes, not the placeholders.